When the GUI test fixture shuts Tessel down after a test, it silently accepts a Tessel process that has already exited. A crash or unexpected quit during a test flow then goes unnoticed. Teardown should report a test failure whenever Tessel stopped on its own.

The fixture starts Tessel with QProcess and waits for it to start. stopTessel then calls terminate only when the state is not NotRunning, waiting up to 10000 ms for it to finish. If the process had already died, that check skips everything and the test passes. I want teardown to assert that Tessel is still Running before we terminate it. This assertion cannot be unconditional, because stopTessel probably also runs after a failed start, where the ASSERT on waitForStarted aborts early. Flagging there would add a misleading second failure.

So I'll add a started member, default false. It is set right after waitForStarted succeeds, checked in stopTessel, and cleared there so a repeated stop does not report twice. I use EXPECT rather than ASSERT so cleanup still terminates the process. A test should confirm that a flow which kills Tessel now fails, and that a start failure yields only its own error.